The AVX-512BW row kernels do not get full value on common draw shapes. Every row runs in 32-pixel blocks, and the row's tail is loaded and stored under a lane mask. Long rows pay for a masked tail even though an overlapping final block, like the one the AVX2 set uses, can do the same work. Small sprites, whose rows are 16 pixels or fewer, pay for a whole 512-bit step to cover a few pixels. The AVX-512 path should be at least as fast as the narrower sets at every width without changing any output.

Today `Avx512::Walk` runs full 32-lane blocks through `_mm512_storeu_si512` and finishes any remainder with a masked load and a `_mm512_mask_storeu_epi16`. Because of that, `kShortest` is 1 and `Shorter()` points straight at the scalar kernels, since every width can take this path. Correctness is fine. The costs are two. On long rows the tail is always a masked operation. On narrow draws each row is one masked 512-bit step that does mostly wasted lanes.

For rows of 32 or more I want the tail handled the way AVX2 handles it: a last block that overlaps the previous one, through the shared `WalkOverlapping`. That block reads and writes only pixels inside the row, and it measured slightly faster than the masked tail. Rows shorter than 32 still need the masked walk. So `Walk` branches on `count >= kLanes` and keeps the masked version for the short case. In the overlapping case the block lambda always gets a full lane mask. One edge case needs care: the overlapped pixels are computed twice from the same source. For keyed and alpha blends the second pass reads a destination that the first pass already wrote. I should confirm that `WalkOverlapping` computes the last block before the previous store lands, or that this is already safe, because AVX2 relies on the same behaviour. I'm reusing its helper, not writing a new one.

For narrow draws I'll add a 16-lane set in 256-bit registers. The masked ops from AVX-512VL (`_mm256_maskz_loadu_epi16`, `_mm256_mask_storeu_epi16`, `_mm256_mask_blend_epi16`, the cmp-into-mask forms) let it keep the same lane-mask structure. The arithmetic can come from `Arithmetic256`, presumably shared with AVX2, so the only new pieces are the loads, stores, masks and the walk. It keeps `kShortest = 1` with the scalar kernels as its fallback. The full set sets `kShortest` to the narrow set's lane count plus one, so rows of 16 pixels or fewer go to the narrow set. Now that `RowSet` picks once per call from `rows.width`, the whole draw goes one way. Only short draws reach the narrow table, and nothing widens through it, so its widen entry can just forward to `g_scalarKernels.widen` instead of getting a vector version.

The masked walk is the same for both widths, so I'll pull it out into a templated `WalkMasked<O>` that uses `O::Store`, `O::StoreMasked`, `O::kLanes` and `O::Lanes`. The comment explaining why blocks are stored whole, with skipped lanes blended back in, moves with it. The reason is that a store masked by the changed pixels waits on cache lines the keyed rows never load. The mask for the tail is `(1u << (count - i)) - 1`. Here `count - i` is less than the lane count, at most 31, so the shift stays in range for both mask types. Full masks need an explicit cast to `Lanes`, because `~Lanes{0}` promotes to int.

The narrow set uses `_mm_maskz_loadu_epi8` and then `cvtepu8_epi16` for alpha. This reads only the lanes in the row, just as the 32-byte masked alpha load does in the wide set. That matters at the end of the alpha block.

Tests should compare every routine against the scalar reference at widths 1 through at least 33 and beyond. The key points are widths 16 and 17, where the set changes, 31 and 32, where the walk changes, and widths like 33 and 63 that produce an overlapping tail. Rows should end exactly at the end of their buffers, so any read or write past the row shows up. Keyed pixels, alpha of 0, full and partial alpha, and translucent weights should all appear in the overlapped region.